The range checks in the command-line parsing are spread across small helpers that each have a single caller, and the comments around them are longer than they need to be. To follow one refusal you jump between functions. The Address Out Of Range test in particular belongs where the address is read. I want the parsing to read straight through: each check sits at the point it applies, comments say the same things in fewer words, and the refusals, their order and their messages stay exactly as they are today, including at the INT64_MAX and INT32 boundaries.

Today `refusal` reads the address word with `read_decimal` and then calls `in_range(negative, single.address, length)`. That helper refuses a negative address other than zero and any address above INT64_MAX. It accepts a run whose Length is zero or below. Otherwise it requires address plus length to be at most INT64_MAX + 1, so the last byte of a run may sit at INT64_MAX. `in_range` has no other caller, so its comment and its three conditions can move into `refusal` at the one place they are used.

When I inline it, I want to compare against the byte count the call actually patches, not the signed 32-bit Length. The old helper needed the `length <= 0` escape only because it took the signed value. I plan to use `count`, which is probably the run's byte count already worked out in `refusal`. If that count is zero for a Length of zero or below, the escape falls away on its own. The address has already been held to INT64_MAX or less, so adding a count of that size cannot wrap a uint64_t. I still need to confirm how `count` is derived, so that a negative or saturated Length gives the same verdict as before. Otherwise the inline form would change behaviour, and this is meant to be a pure tidy-up.

The order of the checks must not move. It stays Length, the hex-digit checks, Address Error, then Address Out Of Range, and only then `input_refusal` for standard input. The comment on `refusal` promises "the order checked", and scripts may depend on which message comes first. `length_of` keeps its saturation exactly. The comments on it, on `input_refusal`, on `refusal` and on the twice-Length wraparound check only get shorter. The "near INT32_MIN" caveat has to survive, because that is where a negative Length wraps to few digits and the "Need More HexNumber" test no longer catches it.

The other layers are getting the same treatment, with single-use helpers folded into their callers and comments trimmed. These are the block reader and pair decoder in the list reader, the writable-file test and argument setup on Windows, and the open-for-data path on Linux. None of those should alter what this file receives or refuses.

A test should pin the boundaries of the inlined check. Address INT64_MAX with one byte must pass. INT64_MAX with two bytes must be refused. INT64_MAX + 1 must be refused with any length. "-0" must pass and "-1" must be refused. A zero or negative Length at a large address must get the same outcome as before. It should also confirm that each bad call still gets the same message and line or offset number.